Loading the camera settings reads the INI file from disk again for every key. A load should read the file once for all keys and never write it. Tests also need a way to count file reads, the way they already count writes.

Today ReadSettingsIni builds a const TIniFile and hands it to ReadFieldsIni. Each key lookup probably goes through Content(), which calls Load(FFileName) whenever no update scope is open. So a load opens and parses the file once per field. An update scope already keeps one pending copy, and Content() returns FPending while FUpdating is set. Opening a TIniFile::TUpdate around ReadFieldsIni should make all reads share one load. Because it takes the ini by non-const reference, the const on ini has to go. I still need to check that committing an unchanged scope writes nothing, since a load must leave the file as it was.

To make this observable, I count reads in Load, the one place that reads file content. It gets a relaxed atomic counter beside GFileWrites and a static FileReads() accessor declared next to FileWrites(). An empty name returns before the count, so it is not counted. A test should save distinct values, then load into a fresh device. It should check that reads rise by exactly one, writes stay the same, the file text is unchanged and a value such as Shutter() matches. That only holds if the Exists() check does not go through Load, which probably holds.